Every display twin (sdl, win32, web, virtual) repeats the same opening argument checks for DirectDrawCreateEx, CreateSurface and Lock, and some also repeat the GetAttachedSurface back-buffer lookup. These copies can drift apart, so the twins could answer the same bad call with different results. The twins should share one definition of these checks, so that a given misuse gets the same answer on every platform.

In the win32 twin, Lock clears desc->lpSurface when desc is non-null. It then returns DDERR_INVALIDPARAMS if desc is missing or dwSize isn't sizeof(DDSURFACEDESC2). CreateSurface nulls *out, then rejects a missing desc, a missing out, a non-null outer or a bad dwSize. DirectDrawCreateEx nulls *out and rejects a missing out or a non-null outer. The sdl and web twins carry the same lines, and the virtual twin carries most of them. I want these to live once in the shared rules code next to IsFlipChainRequest, as functions that keep the clear-output-first order and return DD_OK or DDERR_INVALIDPARAMS. Each twin then returns early when the answer isn't DD_OK. Returning a result keeps each call site to one line and leaves the twin-specific checks after it unchanged, such as win32 passing calls to win32::DdCreatePrimary. A boolean would force every caller to spell out the error code again.

GetAttachedSurface gets the same treatment where it is duplicated. A shared helper takes whether the surface is the primary, whether the chain exists, and which back buffer to hand out. The virtual twin passes true for the chain flag because it hands out the back buffer before CreateSurface. Its forced-error hook still has to run before the shared checks. A test should pin down that outputs are nulled even on failure, that a wrong dwSize gives DDERR_INVALIDPARAMS, and that a non-null outer is rejected.